In the settings window, when I ask for a firmware upgrade check and no connected device can be upgraded, nothing happens. The window gives no sign that the check ran or what it found. I want a short notice inside the settings window saying there is no upgradeable device, so a manual check always gets some answer. The settings window is also meant to clean itself up when it closes. The main window should open it in a way that still works when the window deletes itself, whether it is closed with Esc, the close button or any other way.

Today onFirmwareUpgradeCheck logs a banner and calls checkFirmwareUpgrade(1), then throws away the bool that comes back. When that call returns false, nothing tells the user anything. The signal that starts this check comes from DSettingsDia's sigFirmwareUpgradeCheck. So the dialog is the sender, and the dialog is where the user is looking. I plan to return early when checkFirmwareUpgrade reports true. Otherwise I cast sender() to DSettingsDia and call its new showNoUpgradeableDevice, which shows a toast in the dialog. I use qobject_cast and not a plain cast, because if the slot is ever reached another way, sender() may be null or some other object, and then the toast is simply skipped. I'm also giving the banner a wider form, which is only cosmetic.

The dialog header now says it deletes itself when closed. That conflicts with on_pushButton_Setting_clicked, which puts DSettingsDia on the stack. A stack object that also deletes itself risks a double delete. So I allocate it with `new`, parented to this, and hold it in a QPointer. If the dialog is gone by the time exec returns, the pointer goes null and no stale address is left around. I don't touch the pointer after exec. The call to onSettingsWindowClose after exec stays, so the dim overlay is cleared however the dialog closed, Esc included. It may then run twice, once through the signal and once directly. That is probably harmless because it only hides the overlay, but it deserves a quick look.

I'm keeping it as a QPointer rather than a raw pointer. The connect calls and the move and size calls all run before exec, while the dialog certainly exists. A raw pointer would work there, but it would invite later code to use it after exec. My comment about the dialog deleting itself "at the latest when exec returns" records that assumption. The dialog class still has to honour it, presumably through WA_DeleteOnClose or by deleting itself in its own close path.

Tests should check three things. The dialog's lastNoticeText is filled after showNoUpgradeableDevice is called. Opening and closing the settings dialog leaves no dialog object behind and no dimmed overlay. A manual check that does find an upgrade must not show the "no device" toast.